Conversions can only produce BIFF8 .xls workbooks, so any sheet larger than 65,536 rows or wider than the old column limit gets cut, and the rows and columns that do not fit are only counted as cut. When the target file name ends in .xlsx, the workbook should be written as an Office Open XML package instead. It should use the larger sheet limits of that format, 1,048,576 rows of 16,384 columns, so big sources survive intact. Converting to .xls afterwards in the same run must still get the BIFF8 limits.

Right now BuildWorkbook checks the settings, makes a fresh TXLSWorkbook, applies the stored values, fills it through FillWorkbook, and always hands it to WriteWorkbookFile, which produces BIFF8 bytes. The builder stores cells only up to MaxCol and MaxRow and counts the rest as cut. Every new workbook sets those limits to BIFF8's. So a larger target format needs the limits raised before the fill, not just a different writer at the end. Row storage already had to widen for that: TXLSRow now keeps an int32_t row, TXLSRows::Add drops its 16-bit ceiling, and the BIFF writer skips ROW records beyond kLastBiffRow.

The target is picked by IsXlsxTarget on the file name. For .xlsx I call SetVersion(xvExcel2007) on the workbook right after ApplyStoredValues and before FillWorkbook, so the fill works within the new limits. Then I route the output to WriteXlsxFile instead of WriteWorkbookFile. The RowsCut/ColsCut accumulation stays as it is for both paths.

MaxCol and MaxRow are globals, and SetVersion probably writes them. A later .xls conversion in the same batch or window would then inherit the larger limits if nothing restored them. So I add a small RAII guard, TSheetLimitsScope, that saves both values on entry to BuildWorkbook and puts them back in its destructor. That restore also happens when the fill or the write throws. I considered resetting the limits explicitly after writing, but that would miss the exception path.

Tests should cover several things:
- An .xlsx conversion of a source with more than 65,536 rows keeps every row and reports no cut rows.
- An .xls conversion run afterwards still cuts at the BIFF8 limits.
- The limits are restored after a failing .xlsx conversion.
- IsXlsxTarget accepts only an exact, case-insensitive ".xlsx", so names like ".xlsxx" or ".xls" do not select it.